The label propagation slows down in its last iterations. By then few nodes are recomputed, but the runs of a node's neighbours lie scattered through memory, and most of that tail's time goes to waiting for them. Once the labels have nearly settled into communities, the nodes should be renumbered so that each community's nodes sit together. The final labels must still come back in node order. Renumbering the graph's lists also briefly holds two full copies of them, and the graph's lists are its largest part. That peak should drop to about one copy.

Today `NodeOrder::build` and `restore` both go through `renumbered`. It builds a whole new `Adjacency`, with fresh offsets and a targets array as large as the original, fills it in parallel and assigns it over `adj`. For a moment the lists exist twice. I want a second renumbering late in the run, so that peak would come twice more. Both call sites will use an in-place `renumber_lists` from lists_renumbered.h instead. Its header comment should say that the lists are held about once, not "one set at a time beyond the moment of the change". In `run_iteration` I also release the pass's working memory before `restore_labels`, because putting the lists back into node order needs some memory of its own.

The new order is a stable counting sort by each node's strongest label. That is the label of largest coefficient in its run. Ties go to the earlier entry because the comparison is strict, which is probably the smaller label if runs are kept sorted by label; I still need to check that. An empty run gives label 0. `top` starts at -1.0, so a run whose coefficients are all zero still yields its first label.

I choose a counting sort over a general sort or a fresh breadth-first pass for three reasons. It is linear. It only needs `label_numbers + 1` counters. Being stable, it keeps the breadth-first locality already in force inside each group. The caller must pass a bound above every label: the renumbered count when numbers are renumbered, otherwise the node count. I free the key vector before renumbering the lists so it does not add to the peak.

The new order has to compose with the existing one, or `restore` and `to_node` would undo only half of it. If no order is on yet, `from` becomes `node_at_` and `number` becomes `internal_`. Otherwise the new `node_at_[j]` is the old `node_at_[from[j]]`, and `internal_` is rebuilt from it. I return `from` because the caller has to move every other piece of state kept by internal number: both label tables, the node history and the twin classes. Those get renumber helpers in their own files, and `Algorithm::order_for_tail` triggers the whole thing once, when recomputed nodes are few enough.

`permute` currently copies every span into a `std::vector<WideSpan>` and writes each one back through `set_run`. Moving tables now happens once more, for two tables. I'd rather build a permuted `PagedVector` of the table's own span kind, narrow or wide, and swap it in. That keeps narrow tables narrow, and runs stay where they are stored, so shared runs stay shared. I'm keeping `permute` private and exposing it through `move_runs`.

Edge cases to cover: an empty graph, isolated nodes, regrouping when the breadth-first order was skipped, and regrouping on top of it. Tests should check several things. Groups come out contiguous and in label order, and each keeps its prior order. `restore` gives back exactly the original adjacency. The final labels in node order match a run without tail ordering. Both narrow and wide span tables move correctly. Twin classes end up under their smallest new number.